When the Number of Copies box in the print dialog holds something that is not a number, such as "two", or holds 0, pressing Print silently does nothing. No job is made, and the teacher is not told why. The same should hold when a date range is chosen instead of a single item. Instead, Print should tell the teacher that Number of Copies needs a number from 1 to 10 and that nothing was printed. The dialog should stay open with the typed text, the chosen option and the range start unchanged, and the main view should stay on the same page. The teacher can then correct the box and try again.

Today the test for copies makes one job per copy. It types into txtcopies, tabs away, checks what the box shows, and clicks cmdPrint. For "two" and "0" it expects zero jobs, zero files left and no message at all, since VerifyNoUnexpectedMessages must pass. So the dialog currently treats a box with no usable count as a silent no-op. From the teacher's side, Print seems to have been ignored. Large values are handled differently: leaving the box rewrites "12" and "99" to "10", and ten jobs are printed. That path already works, and I leave it alone.

The gap is in how Print handles a count that is not a number or that is zero. I want it to show a message box with the title "Quillmarsh - Number of Copies" and the text "Number of Copies needs a number from 1 to 10.", then a blank line, then "Nothing was printed.", with CRLF line breaks. Nothing else should happen. I could treat bad input like the upper limit and quietly force it to 1. I decide against that. Printing a copy the teacher never asked for is worse than asking, and when the box loses focus it already leaves "two" and "0" as typed, unlike the values over ten.

The check has to run before anything that changes state. That matters most when the range option is chosen. Printing a range probably steps the main view through the days or moves RangeStart. If validation comes after that, the teacher would be told nothing was printed while Shown() has moved off kToday or the range has shifted. So in the production Print handler I need to confirm that the count is checked before any job, file or navigation work begins. It also needs to return without hiding the dialog. Whether the single item and the range paths share one entry point still needs a look. If they do not, both need the check.

To cover both paths, the test now opens the dialog through RangeDialog from kMonday to four days later, and clicks optItem[item] before typing. The existing rows use item 0. A new row, "not a number, range", types "abc" with item 1 selected. Rows that should be rejected use jobs = -1 to mean "no jobs, and a message". For those rows the test queues an OK answer on MessageTestSeam before clicking Print. The job and file counts are compared against max(jobs, 0), so the valid rows keep their old expectations.

For rejected rows the test pins down several things. Exactly one message is answered, and its text and title match exactly. txtcopies still shows what was typed. The same optItem is still checked. RangeStart is still kMonday. Shown() is still kToday, and the dialog is still visible. VerifyNoUnexpectedMessages stays at the end, so valid rows still prove that no message appears.